In the object viewer, dense areas with many points on one pixel turn into an unreadable pile of overlapping symbols. Users want an Extras-menu option that shows crowded pixels as a density of how many points fall there. Like the other Extras, the choice should be shared by every object viewer and kept across save and load of the configuration.

Right now readObjectViewExtras fills ObjectViewExtras from the ObjectViewer group. It reads the residual and sigma thresholds, scaleBarOn through readBool with a false default, and the vertical exaggeration, which it checks against kVerticalExaggerations. writeObjectViewExtras stores the colouring measure name, the scale bar as 1 or 0, and the exaggeration. The new density toggle in the menu writes through storeExtras into the same struct, so unless both functions carry the flag, it would be lost on the next read and would never survive a configuration save.

I handle it exactly like the scale bar, which is a plain boolean. I read kDensityOn with readBool and a false default, so existing configurations keep their current look. I write it as 1 or 0 next to kScaleBarOn. No validation is needed, unlike the exaggeration list. The menu-choices test should toggle the density action, save and reload, and find the flag still set. The default after clearing the store should be off.